In the test that checks bitmaps record on their own canvas, a wrong number of recorded calls does not stop the test. The following checks then index into `screen.calls()` and `draw.bitmap_calls` past their end, which is undefined behavior and can crash the test binary. A regression should give a clean failure instead.

In BitmapsRecordOnTheirOwnCanvas, the op sequence of `screen.calls()` is checked with EXPECT_THAT, which records a failure and keeps going. The test then reads `screen.calls()[0]` and `screen.calls()[1]`. If a regression records fewer than two calls, those reads go out of bounds. The same happens with `draw.bitmap_calls[1]`, whose length is only checked with EXPECT_THAT. Instead of the helpful ElementsAre message, the result is undefined behavior and perhaps a segfault that hides what went wrong.

The fix is to make both length-establishing checks fatal with ASSERT_THAT, so the test function returns before any indexing. I could add separate size checks, but the existing ElementsAre match already pins the exact count and order, so promoting it to an assertion is enough and keeps the diagnostic. The checks on values and points after it stay EXPECT_THAT, because they don't guard any later access. Other tests in the file that index after an EXPECT are probably worth a look for the same pattern.